The sources do not follow one layout, and this benchmark shows it. Some lines run well past the width the rest of the project keeps. Short functions and if/else branches are crammed onto a single line, and long printf format strings spill over the margin. The same drift shows up across the render, GL switch and timing helper code. I want the benchmark brought into the project's layout, with no change to behaviour or output, so that diffs stay readable, reviews aren't distracted by layout noise, and an automatic formatter leaves the file alone.

The benchmark loads each city file named on the command line. It sets up an offscreen framebuffer and prints median frame times. The code works, but its layout is uneven. FrameMs is a one-liner that wraps MedianMs with CLOCK_PROCESS_CPUTIME_ID. The load loop puts both the if body and the else body on the same lines as their conditions. Two printf calls carry format strings long enough to overrun the line limit the rest of the code seems to keep. The related files show the same pattern: single-line function bodies, braceless if/else on one line, and parameter lists running long. That suggests the cause is missing formatter conventions, not one careless edit.

I'll reformat only. FrameMs gets a normal body over three lines. The if/else in the load loop moves each branch onto its own indented line. I'll leave that if/else without braces rather than adding them, because the other reformatted files keep single-statement branches braceless too. For the "median process CPU time" header, the call breaks after the open paren so the literal sits on its own line. The long per-view line has its format string split into two adjacent literals. C++ concatenates adjacent literals at compile time, so the printed text stays byte-identical as long as the split keeps the space inside "%d " before "triangles". I'll check that space carefully, because a dropped space is the one way this work could change the output.

Nothing semantic moves. The clock choice stays, the loop order stays, and the argument lists and their order stay untouched. The comment above FrameMs stays as well. The matching edits in the spatial-grid walker, GlMapSwitch::FallBack, the MedianMs helper and TGlMap follow the same rules, so the whole tree reads consistently.

For verification, the build should produce the same behaviour, and a run on a city file should print exactly the same lines in the same order as before. Diffing the text output with the timing numbers masked would confirm that the split format string didn't lose or gain characters. Running the formatter over the file afterwards should report no further changes.